Copying one file stream into another through the kernel currently cuts the copy into small parts and asks the host to start writing each one to disk as it goes. That extra work costs more than it saves. The copy should simply move the data in large parts and leave flushing to the later sync.

Right now `CopyInKernelFrom` loops over `CopyInKernel` in 32 MiB parts, that is, `1 << 25`. After each part it calls `StartWriteback` on the destination for the range just copied and advances a `done` offset. The idea was that a later `SyncFile` would find little left to flush. But `SYNC_FILE_RANGE_WRITE` can itself stall when the device queue fills, so the hint can slow the copy down. It is also a Linux-only call that needs a no-op story elsewhere. The `done` offset also counts from 0, while the kernel copy runs from the file's current position. So the hinted range is probably wrong whenever the destination does not start at offset 0.

I will drop the hint and `done`, and raise the part size to `1 << 30`, since small parts only existed to feed the hint. With nothing else using `StartWriteback`, it goes from its header and source, along with its comment. The loop's handling of a missing kernel copy, of a negative result, which raises a write error, and of zero, which means done, is untouched. A test should check that the copied bytes match the source, including sources larger than one part and empty ones. It should also check that the fallback path still continues from where a partial kernel copy stopped.